Edition detection writes the system drive, data folder, server OS URL and OS list file while a worker thread may be reading them. Only the few readers that remember to use the lock-taking accessors are protected. Any code reading these globals directly can see a half-written string. Every read and write of these shared paths should be guarded, so this cannot be forgotten.

Today getSysInfo assigns strSystemDrive, strDataPath, strServerOsUrl and strOsListFile under g_valuesMutex. The protection only holds when readers go through systemDrive(), dataPath(), serverOsUrl() or osListFile(). The globals themselves are plain QStrings. Any direct read of strOsListFile or strServerOsUrl elsewhere bypasses the lock, and nothing stops that. Adding more accessors doesn't fix it either; each new call site still has to know to use them.

I'd rather make each global a small shared text that locks inside its own assignment and conversion. Then every access is guarded by construction. g_valuesMutex goes, and so do the accessors except dataPath(), which keeps its fallback to the platform folder. Its comment should describe that fallback instead of the old lock. The type isn't copyable, so strServerOsUrl is initialised from serverUrlSetting() again, and resetForTests assigns from strServerUrl.value(). The test helpers and qDebug need value() where no implicit conversion applies. I should probably check other callers of the removed accessors too. Tests should read through value() and keep checking that detection from two threads agrees on the OS list.